The mapping from each profile-slot field to the record member that holds it is written out more than once: the plist reader/writer and the XML writer each have their own switch or conditional, and their own copy of the write order. Those switches fall through silently. Any field that is not an integer field lands on `Location`, and any field other than `FileName` lands on `ProfileName`, so a mismatch would corrupt data without warning. The class count is also a bare `3` in several loops. I want one authoritative field-to-member mapping, checked at compile time against the write order, with nothing hardcoded, so that adding or reordering a field cannot go wrong unnoticed.

Today this file carries its own `kWriteOrder` and two templates, `IntMember` and `TextMember`, that turn a `SlotField` into a pointer into a record. The writer's file has a near-identical pair returning member pointers and another copy of `kWriteOrder`. `IntMember`'s switch ends in a default that returns `Location`, so asking it for a name field gives a valid but wrong member. `TextMember` returns `ProfileName` for anything that is not `FileName`. Correctness rests entirely on every caller first asking `IsTextField` and then picking the right helper. Nothing in the type system or at compile time catches a slip. Loops over classes use the literal 3.

I want the link between a field and its member stated once, in the shared header. I'll use two small tables of `{field, member pointer}`: one for the four integer fields, typed `int32_t ProfileRecord::*`, and one for the two name fields, typed as pointers to the name array. Splitting them by type means a name field simply cannot be used as an integer, and the reverse fails too. I could keep one switch in the header, but that keeps the silent default and still lets a caller ask for the wrong kind. Each table is laid out in write order, integers before names, and a constexpr check compares the concatenation against the shared `kWriteOrder` and confirms that every field appears exactly once. The local copies of the write order can then go.

In this file, `AddSlotEntries` becomes two loops: every integer field unconditionally, then each name field only when its text passes `IsXmlStringText`. A small lambda keeps the `plist_dict_set_item` call in one place. Because the tables follow write order, insertion order into the field dictionaries stays as before, and the compile-time check pins that. `DecodeFieldDictionary` looks the field up once, through the new find functions, before iterating rather than per entry. It hands `DecodeValue` either the name entry or the integer entry, and `DecodeValue` branches on which one is non-null. Both cannot be null, since every field is in exactly one table. `StoreSlotText` and `StoreSlotInt` take the table entries instead of a bare `SlotField`, so their callers elsewhere need updating. `IsTextField` becomes "has a name-table entry". `CopyPresentFields` walks the two tables. That changes its visiting order from enum order, but each step touches a distinct member, so the result is the same.

A class-count constant goes in the header, with a static assertion that the RGB, SIM and DST selectors are 0, 1 and the last index. It replaces the 3s in `DecodePlistClasses`, `LoadProfileClasses` and `ReadProfileListFile`.

One detail needs a look. `FieldText` is now called with the member array alone instead of a pointer plus `ZV_PROFILE_NAME_SIZE`, so I need an overload taking the fixed-size array. The XML writer and the fast reader change alongside: the writer drops its own member helpers and write order, and the reader's depth limit moves to a shared nesting constant. I should check that nothing else still calls the removed templates.

Tests should pin the written key order for a class, matching the previous output exactly. They should round-trip a list where every field of every slot holds a distinct value, so a field landing in the wrong member shows up. They should check that an invalid-UTF-8 or XML-unsafe name gets no entry while integers always do. They should confirm that all three classes are read and applied, and that partial presence bits copy only the flagged fields.